The numeric product types (2 for bottles, 9 for bulk, 10 for buckets and so on) are hard-coded as local constants in several files. That covers the layout drawing, the layout counting, item volume, the result page and the limit checks. Each copy decides for itself which packer a type uses, whether it is bulk, and how its cross-section looks. The copies can drift apart, and adding or changing a shape means touching every one of them. Every place should get these answers from one shared description of the product shapes, and the drawing, counting and volume code should keep agreeing with each other as a result.

The diagram drawing code has its own anonymous-namespace constants, TypeBottle through TypeBucket. DrawItems chains ifs over them. A bottle without GridPacking gets free rectangles, a bucket gets buckets, then IsRoundProduct picks circles, and after that come ellipses, tubes (whose result is returned), lenses and hexagons. Everything else falls to DrawGrid. DrawProductCell rounds the corners only for TypeBottle, and DrawDiagram prints the "no diagram for bulk" message when ProductType equals TypeBulk. The layout counter makes the same choice in ItemsPerLayer with its own constants and a separate Ellipse flag. If the two orders ever disagree, the picture and the count stop matching. That is the real risk.

The counting side now asks LayerPacker(Product) for an EShapePacker, so the drawing should ask the very same function. I build a layout product with ToLayoutProduct(FProduct) and switch on the result. Rectangles, Buckets, Circles, Ellipses, Tubes, Lenses and Hexagons each map to their Draw method. Grid and FillsBox break out of the switch into DrawGrid, as the old fall-through did. I list every enumerator instead of using a default, so the compiler flags any packer added later. I could also have kept a shorter if-chain keyed on traits. But then the decision would still live in two places, and removing that duplication is the point.

The edge cases are the ones LayerPacker folds in. A rectangle-packer product that asks for GridPacking goes to the grid, as "bottle && !GridPacking" did before. A circle-packer product without a diameter also goes to the grid, which IsRoundProduct used to decide. It is worth checking that LayerPacker's ordering reproduces the old one for buckets. Buckets were tested before IsRoundProduct, and IsRoundProduct's comment counts buckets as round. In DrawProductCell the rounded corner now follows ShapeTraits(ProductType).CrossSection == ECrossSection::Rectangle, and I extend its comment to say why. The bulk check becomes IsBulkShape(ProductShape(*Product)). The result page and the limit checks drop their BulkProductType constants in the same way, and the volume code switches on the cross-section.

A test should run a product of each stored type through the diagram and confirm the same routine runs as LayerPacker reports for the counter. That includes a bottle with and without GridPacking and a circle-packer product with no diameter. It should also check that only the rectangular cross-section gets rounded cells, and that bulk still shows the text instead of a diagram.